When json2pb fails to parse its input, the "Load failed" message repeats jansson's error text, and that text can quote part of the input near the error. The message should say where the parse failed (line, column, offset) but never echo any of the input text.

Today json2pb calls json_loadb with JSON_ALLOW_NUL. When root is null, it throws j2pb_error built from "Load failed: " plus error.text. For an invalid control character, a bare token or an unterminated string, that text probably quotes the offending input, so field values end up in exception messages and logs. The gateway's JsonRequest constructor has the same problem when it error_prints error.text. I'll route both through one shared helper in json_parse_error.h, wyq_json::ParseErrorText. It takes the json_error_t and builds the message from the position fields, leaving out the quoted fragment. A shared helper beats stripping text separately in each caller, because the gateway already includes the json headers.

The json2pb message has to keep the "Load failed: " prefix. A test should feed three malformed inputs that each contain a distinctive marker, "Qx7". It should then check that the message starts with "Load failed: line 1, column ", contains ", offset ", and never contains the marker.